When the network link drops while a listing date is being saved from the WMS documents browser, the user always gets the same plain network error. That is misleading once the commit has already reached the server and only its answer was lost: the date may well have been saved. Users then act on a wrong belief. In that case the program should say honestly that nobody can tell whether the date was saved, and point to "Cauta" to check. It must never report the date as saved. I also want tests showing that closing windows does not leave the user waiting on reads that are stuck or nested.

Today `TwDocumenteWMS::postListingDate` posts `dsDoc`. If it catches an `Error`, it calls `dsDoc.cancel()` so the list falls back to the value from before. Then it rethrows with the same message, kind and sqlState. Every failure therefore reads the same. A lock that holds the statement until the link is cut, and a link that dies after the commit was sent, both look like an ordinary network error. After `cancel()` the grid shows the old, empty date. In the second case the server may already hold the new value. The user sees "not saved" when the real answer is "unknown".

The case I need to pick out is the one where the commit was sent but its answer never came back. As far as I can tell, that is the one reported with sqlState 08007. I still need to confirm that our connection layer really raises 08007 in that case and not a generic connection error. In the new branch I keep the `cancel()`, because we can't show a value we aren't sure of. Then I throw a new message beginning "Nu se stie daca data listarii a fost salvata". It tells the user to press "Cauta" to see what was kept, and it carries the original message, kind and sqlState so nothing is lost for diagnosis. Every other error keeps the current behaviour.

There are other options. I could retry the write, or re-read the row right away to learn the truth. Both fail because the link is already gone. A retry could also hide the fact that the first attempt may have landed. Leaving `dsDoc` in edit mode would suggest the change is still pending, which is just as wrong. The list should stay in Browse with the old value, plus an honest error.

The test has to cover both sides of the commit, so it runs the same scenario twice on a `SilentServer`. To make a failure before the commit happen reliably, a second session takes the row with `select ... for update`, and the proxy is stopped once the progress window appears. To make a failure during the commit happen reliably, a deferred constraint trigger sleeps a second inside the commit, and the proxy is cut while it waits. In both runs I check the following. A ticker fires more than 20 times, so the window keeps painting. The write's progress window has no visible Cancel button. There is exactly one error and no messages. `data_listare` stays null. `dsDoc` is back in Browse. The error starts with the "unknown" text only in the during-commit run. Then I ask the server directly. In the during-commit run the stamp shows up. In the other run it never does, even after waiting longer than the trigger's sleep. The test file needs the `TwDocumenteWMS` header for this.

Two related behaviours should be pinned down while I'm here. The first is a read waited on inside another read's wait, which happens when a timer fires during the browser's search wait. Closing the browser has to cancel both reads: the inner `ResultSet` fails with a cancelled error and stays closed. The whole thing has to end well under 3000 ms, not after the lock's 10 s. No progress window may be left visible, no errors may be reported, and the job count has to return to zero.

The second is `TwVeziScanari` polling with a refresh of 1 second while the proxy is frozen. Once a read thread is stuck, `reject()` and destroying the viewer must each return in under 50 ms. The stuck threads are left to finish on their own, and they must all be gone within 5 s of the proxy stopping. If any of these checks fail against the current code, the waiting logic will need a look too.